The Players list gives an admin no sign that a player has been sanctioned before. When such a player is in the list, their row should show a visible sign by the name. The row's tooltip should also say why the player is marked. That way an admin can spot a repeat offender at a glance.

Today PlayerListModel only knows what the core's player rows hold. Its DecorationRole returns a picture only for the id column. Its tooltip is the name, kills, deaths and ping, run through PlainToolTip. Nothing lets the rest of the page attach per-player information that outlives a Refresh. I'll keep a map from the player's name (the raw wire string, the same key the name cell holds) to the mark text. The mark goes in the model, not in PlayerRow, because rows are rebuilt from the core on every refresh and the mark must stay while the page lives. PlayersPage only forwards to it.

When a mark is set, I emit dataChanged for every row whose name matches. That covers several rows sharing a name, and it updates the decoration and tooltip roles. The mark text is appended as the tooltip's last line before escaping, so markup in the reason is shown as plain text. Marking a name twice just replaces its text. The icon's outline takes the current palette's text colour so it reads on dark themes too.

A test should check four things. A marked name gets the decoration only in the name column. Its tooltip ends with the text. IsMarked reports the mark. The mark still shows after a Refresh that re-adds the player.